The day-plot tool describes each chart channel with its own sequence of property writes, repeating what the recorder's chart setup already does for its live channel. The two copies differ in small ways and can quietly drift apart. Both should describe a channel the same way, from one shared place: levels as 32-bit floats and clock times as 64-bit floats. Only the channel, pen, buffer length, scroll mode and vertical offset should vary.

Today drawChannel in the day-plot code writes Chn_Select, viewport, window, pen, buffer length, mode 0 and style. It then loops over the two data dimensions, giving levels type 6 (32-bit float) and times type 7 (64-bit float, since a day in seconds needs the wider X), and finishes with ChnDspAction 1. The recorder's setupChannel does almost the same for channel 1, but with pen 1, a 16000-point buffer, mode 1 and explicit X and Y offsets. I want one describeChannel in the recorder's chart setup that takes a small ChannelLayout. Its fields are channel, pen, bufferLength, mode and offsetY, and the defaults match what setupChannel used, so setupChannel becomes a one-line call with its offsetY. drawChannel passes its channel, pen, point count and mode 0, and its own loop goes away. I prefer this to having the day plot call setupChannel and then patch properties afterwards, which would write the channel twice.

The shared function has to describe times as 64-bit floats, and the header comments need updating to match. setupChannel used to document both dimensions as 32-bit, so the recorder's live channel needs checking against that. The day plot now also writes ChnDspOffsetX 0 and an offset Y of 0, which it did not before; that should be harmless but is worth a look. The point count is narrowed to int16 for bufferLength, so very long logs need the same scrutiny the i2 call got before. A test should record the puts and check that drawChannel still selects the right channel, pen, length, mode 0, types 6 and 7, and then ChnDspAction 1, and that setupChannel keeps channel 1, pen 1, 16000 and mode 1.